The lighting code defines its own 640×480 view size instead of using the game view's dimensions, which are defined elsewhere. If the display size ever changes, the border darkness would no longer match the view. The darkness should always be built at the view's real size.

Right now the lighting header declares its own VIEW_WIDTH and VIEW_HEIGHT as 640 and 480. make_border_darkness builds a picture that size, walks every pixel, and uses those constants to centre and normalise u and v before the superellipse distance. The overlay code already uses VIEW_W and OVERLAY_BAR_HEIGHT, so the view size lives in two places that could drift apart. The fix is to include the display header from lighting.h, drop the local pair, and use VIEW_W and VIEW_H everywhere in the function. I am not adding an alias, because that would only keep the duplicate names alive. Several other files are getting the same cleanup, with hard-coded sprite, wall and dashboard numbers being replaced by shared names.

The maths does not change. Only the source of the size changes, so the output should be identical as long as VIEW_W and VIEW_H stay 640 by 480. That still needs a check in the display header. Any other user of VIEW_WIDTH or VIEW_HEIGHT must also be switched over, or it will stop compiling. A test should check that the picture is VIEW_W by VIEW_H, that the centre is fully white, and that the corners are black.